In the overlap window, the Report menu's Print, Save Grid and Copy Grid commands are permanently disabled, along with their toolbar buttons. Users cannot print the overlap reports, export the overlap grid to a file, or copy the grid to the clipboard. These are everyday output steps for an evaluated spacing. Wanted: Copy Grid puts the grid text on the clipboard. Save Grid opens the program's grid export dialog, and stays disabled when no such dialog is available. Print opens the report print dialog.

Today Build_Menus creates Mnu_Print, Mnu_Save and Mnu_Copy disabled, with no handlers. Build_Toolbars loops over "Save Grid", "Copy Grid", "Print" and "Multiple Spacings" and marks each one not built. Toolbar3_ButtonClick has no branches for these keys. The shared grid code (grid_commands, overlap_print) and Print_All_Rpts already exist elsewhere, so this work is mostly wiring. I add Cmd_Copy_Grid_Click, Save_Overlap_Grid and Print_Reports, and reach them from both the menu items and the toolbar keys. Multiple Spacings stays not built.

The export dialog lives outside the overlap code. Rather than including it here, I add an Export_Grid callback to Overlap_Services that takes the Program_State and a screen position in twips. When the callback is empty, Save Grid is disabled in both the menu and the toolbar. A Screen_Twips helper computes the window's top-left corner plus an offset, in twips. The print dialog is heavier, so Print_Dialog creates it lazily and keeps it hidden between showings. The main window owns it when one exists. Otherwise Own_Print_Dialog_ (a unique_ptr, hence the forward declaration and the added memory include) owns it. Grid commands that hit a spacing the boxes would refuse go through Refuse_Command, which shows the message with the title "Overlap".

Edge cases need care. Copy must evaluate the boxes as they currently stand, including text typed without pressing Enter. It must copy the unrefined pattern even when a densogram has refined the grid for the screen, so Grid_Refine returns to 1 afterwards. Two copies in a row must give the same text. A refused spacing must leave the clipboard untouched and show exactly one message titled "Overlap". The tests should check these cases against a freshly evaluated grid, and should check that Save Grid's enabled state follows whether Export_Grid is set.